Exporting the run history to CSV can write over the journal database itself. This happens from the History dialog and from `kestrel-cli history --csv` when the chosen path is the journal or one of its side files, or reaches them through a link or another spelling of the path. That destroys the record of every run. The export should refuse any such target with a clear message and leave the journal untouched.

Today `CHistoryDlg::ExportCsv` collects the rows the proxy shows and passes the path straight to `WriteJournalCsv`. Only a write failure turns into a warning box. The CLI history command likewise opens the journal read-only and later writes whatever `--csv` names. Neither asks whether the target is the journal. I want one shared check in the journal services that both callers use. It should take the target and `JournalFilePath()`, plus a shared refusal text that starts with the path and "is the journal or one of its files". The CLI then prefixes "--csv " and returns `kExitUsage` before it even opens the journal. The dialog reports the same text through its existing warning box and returns false. A plain string compare is not enough. The check has to cover the -wal, -shm and -journal companions, "./", doubled slashes, "..", relative paths, symlinks including dangling ones, and hard links. The CLI tests should list all of those spellings.

The dialog test can be narrower. It exports to the journal's own path with the answerer taking the default, and asserts that ExportCsv returns false. It also asserts that the last message seen contains the refusal phrase and that the journal's bytes are unchanged. I'll update the file's header comment to say so.